The main window's Copy, Print and Help commands need to know which page is showing, and each page exposes its text widget differently. The welcome page, like the Bible, reading, devotional and prayer pages, should present one common face, so those commands work the same on every page.

WelcomePage derives straight from QWidget and declares assignPreferences as a plain member. It keeps prefs without owning them, applies the background to the panel and viewer and the font and text colour to the viewer, then reloads the kept page. The other pages follow the same shape, so the window probably has to special-case each page type to pass preferences on and to find what to copy or print. A shared base, ContentPage, from ui/base/content_page.h, lets the window deal with every page through one pointer. For the welcome page that means swapping the QWidget include for that header, deriving from ContentPage, and marking assignPreferences override.

The constructor needs a look as well. It probably still hands its parent to QWidget, and that has to become ContentPage. Whether the page should also override pagedPrintout, printTitle and helpContext, as the devotional and reading pages do, I still need to check against the base's defaults. A test should confirm that assignPreferences reached through the base pointer still applies the background and the viewer's font and colour, and still reloads the kept page.